Handing files over to an already running window has gaps. If many connections to the running instance are opened and then stay silent, a real second start may not get its files through. If one command-line entry is bad, for example a file URL whose path holds an encoded NUL, it should be dropped as a first start drops it, and the running window should still receive the other files without any error. Paths that arrive in a hand-over message should be cleaned the same way as dropped paths, so "..", "." and doubled slashes cannot name a different entry.

The hand-over is how a second start passes its files to the running window. The second process connects to the local server named by HandOverServer::name(), sends a message built by HandOverMessage::encode, and waits for HandOverMessage::reply(). The existing silentSenderBlocksNothing test covers one silent connection. Nothing yet says what happens when many connections sit idle at once, or for a long time. The server probably caps how many connections it keeps open. If so, idle ones can fill every slot, and a real start then waits or fails. What I want is that the oldest silent connection is dropped to make room, so a genuine sender always gets through.

The second gap is filtering. A first start already leaves out entries that name nothing, and the hostile-input tests now expect a NUL in a dropped path to produce no list entry and no rename at all. The second start should apply the same filter before it builds the message. Otherwise the running window receives a bad entry, or the second start reports a failure even though the good files could have gone through. In the test, the second start should exit with code 0, write nothing to stderr, and the window should list only Hafen.png.

The order of the NUL check matters. If a path like "q%00/../Hafen.png" is cleaned first, the ".." consumes the part holding the NUL, and the result looks like a harmless "Hafen.png". So the NUL check has to come before any cleaning. I am adding a row to commandLineListsAsADrop_data that mixes "file://~/q%00/../Hafen.png" and "file://~/Hafen%00.png" with a good "~/Bild 2.jpg". Only the good entry should survive, and the type should be jpg.

The third gap is the receiving side. A message sent by hand, bypassing the second start, can carry raw path bytes such as "folder/Ordner/../Hafen.png", "folder/Ordner/" or "folder//./Bild 2.jpg". The server should clean these with the same code the drop path uses, not with a separate routine of its own. Sharing the code keeps the two paths from drifting apart.

For the tests, I build the message with PathBytes::encode on the folder and send it with sendAndWait. The reply must equal the normal reply bytes, and the list must read Bild 2.jpg, Hafen.png, Ordner in that order. Ordner is listed without its trailing slash. For the idle case, I open twenty QLocalSockets that connect and then say nothing, keep them alive in a vector of unique_ptr, and start a second instance with Hafen.png. That start must end cleanly with exit code 0, empty stderr and the file listed. The test needs memory and vector includes. Whether twenty is actually above the server's limit still needs a look, so the test really exercises the eviction.